The save-and-reload round-trip tests (the settings save, the preferences, and the e-mail, pager and remote monitoring windows' keys) each hand-roll the same sequence: set up a scene, note what the controls show, save, scramble, load, then compare. Each does this in its own way and reports mismatches in its own format. The dialog-box scripting in these tests is also set up differently from file to file. I want one common way to run a round trip and to script message boxes in these tests, so they behave and report alike and a fix to the pattern lands everywhere.

Today this test's roundTrip does everything inline. It sets the controls with setControls(store, true), sets sliderInternetUpdateInterval to 17 so that its handler stores the value, and records shown(row) for every windowKeys() row, keyed by SetupKey pointer. Then it saves, clears the controls, loads, and walks the rows once. In that walk it flags a row whose store writes it or whose handler keeps it if the stored value differs from what was recorded, and flags a row the loader reads if the control now shows something else. The settings-save and preferences tests repeat the same steps with their own snapshots and their own comparisons. I am moving all three onto a shared save-and-reload runner. It takes the scene set-up, the scramble, a read-back snapshot, the save, the load and an optional check to run after the save.

The read-back half fits the runner directly. I give it readBack(store), which maps each row the store's loader reads to what its control shows. The key is the row's section from sectionOf(row, 0, store), a backslash, and row.key, so a failure names a readable key rather than a pointer. The runner should take that snapshot before the save and again after the load and compare the two. That replaces the inline "reads back" check.

The stored half cannot go in the runner's after-save slot. The old order checks the stored rows after the load, because the load is what stores the rows kept by handlers. So I split that check out into checkStored(store, saved). I call it at the end of the load step and pass {} for the after-save check. The saved map still has to be filled just before save() runs. The save step does that and captures the map by reference, which is fine because runSaveReload returns before roundTrip does. The slider value of 17 moves into the scene step alongside setControls(store, true), so it is in place before anything is recorded.

For message boxes, the fixture swaps rt::DialogScript for the shared scripted-boxes type, as the other tests do. cleanup drops its explicit QCOMPARE on prompts() and only resets the object. I still need to check that the new type reports stray prompts itself, probably on destruction. If it does not, this test loses the guarantee that no box appeared unanswered.

After the change the existing tests, windowsSavesRoundTripThroughTheTree and its INI counterpart, should still fail on a key the store writes with the wrong value and on a key the loader reads back wrongly, so the rewrite must not weaken either check. It is worth confirming once, by hand, that a deliberately wrong handler value is still caught after the load, since that is the one check whose place in the sequence moved into the load step.